Report totals, such as the complete inventory's grand total and each firearm or equipment section total, are held as saturating money sums. A large enough sum silently clamps and prints as a wrong figure. Totals should stay exact, and a total that does not fit its column should print in the overflow ("%") form rather than as some other amount.

Today print_complete_inventory keeps its grand total in a Money. print_firearm_rows returns a Money and adds each cost into a Money running total. Money's operator+ saturates at the ends of its int64 range, so the sign never flips, but past the limit the sum stops being the true value. Amount then formats that clamped value as if it were real. Widening Money itself would change every record field and comparison. Instead I want a separate total type, MoneyTotal, backed by __int128, with an implicit conversion from Money so row costs still add in. That width covers more than 2^63 amounts at Money's limit, so these sums cannot realistically overflow. The existing saturation comment then needs to say that exact totals use the new type.

The change has to spread. print_summary_page, print_firearm_rows with its running_total pointer, the category report, print_equipment_section's optional return, and Amount's member all switch to MoneyTotal. format_amount gains a MoneyTotal overload that builds the whole part digit by digit once the magnitude is beyond uint64. The Money overload forwards to it. A test should pin the total that exceeds Money's range: it should print in the "%" form, not as the clamped figure. It should also check that the most negative value formats correctly.